The limit on how many times a test sends an IR burst (at least once, at most 10) is written out separately in the settings reader and in two parts of the library dialog. If someone changes it in one place, a hand-edited settings file or the dialog's field could allow a different count than a test actually uses. The limit should live in one place that the settings and the dialog share. The steps for opening a quiet controller link should also be written once, because learning and test setup currently repeat them. Behaviour should not change.

Today the cap of 10 sends per test exists three times. The settings reader has its own constant and calls std::clamp on nrepeat. One dialog file has a local ClampSendsPerTest that it uses when applying settings, reporting settings and editing the field. OnTestFunction has a third constant and a third std::clamp. They all agree for now, but nothing keeps them that way. The obvious fix is to give CControllerSettings a static MaxSendsPerTest and a ClampSendsPerTest, and have every caller use those. I prefer that to keeping the dialog's helper, because the settings struct is where the file is read and is already visible to both dialog files. It means <algorithm> goes into that header and comes out of this file.

The connect sequence is also repeated. StartIRLearn and SendIRSetup each call PrepareConnection, SetQuiet(true), ConnectController, return false if the connect fails, and then PauseForController(AfterConnectMs). I'll move that into one private member that takes the frame and returns whether the link is up. SendIRSetup already calls SetQuiet(true) before this sequence, so the quiet flag is set twice there. That is harmless, and I'll keep the order exactly as it is. StartIRLearn's earlier forced close and its AfterForcedCloseMs pause stay outside the helper.

Tests should check the clamp: zero and negative values become 1, 10 stays 10, anything above 10 becomes 10. They should check that an out-of-range nrepeat read from the profile comes back clamped, and that the dialog field snaps back to the clamped value. They should also confirm that a test sends the burst the clamped number of times. Finally, learning and test setup should still return false when the connect fails, and should still pause once after a successful connect.